The verdict now reasons about larger Killer segments: long signed sums derived from the 45 of regions, and digit matchings over seven to nine cells. None of this is checked against an independent count. Today's Killer tests compare with the literal search, which cannot take givens and so cannot count big-cage puzzles in a test's time. The ways to stop a verdict are also untested: a stop token, a branch cap and the live branch counter. I want tests that pin the solution count on large-segment Killers with givens, and that pin the stop and cap behaviour.

The existing check is the literal search run past its first solution. That works for the Killers it can handle. The new reasoning in the solver only shows up with segments of seven to nine cells, or with regions whose cut segments produce signed totals. The literal search takes no givens in a Killer, and large-cage puzzles without givens are too open to count quickly. So I need a second, independent reference that accepts givens and reads the puzzle exactly as the verdict's Reglas do.

I'll write ContarDirecto as plain backtracking. It picks the empty cell with the fewest fitting digits. A digit fits a cell if it is free in the cell's row, column and box, and, when the cell has a segment, not already in that segment. It also has to leave a remaining sum that the remaining free cells can still reach with distinct digits: between libres*(libres+1)/2 and libres*(19-libres)/2, or exactly zero when no cell is left. The search stops at two solutions and returns -1 past a node cap of 200000 by default, so slow cases are skipped rather than trusted. It returns 0 at once if a segment cell has sum 0 or a given does not fit. That matches the existing test where a segment without a sum gives no solution. It does no sum-of-45 reasoning at all, which is the point: it must not share the logic under test.

The puzzles come from the generator's new large-cage Killer builder, taken modulo four into types: covering, moved sum, sparse, and four-to-five-cell cages. ReglasConPistas turns an Enunciado into Reglas, carrying both the segment sums and the givens, which the window's Killer mode doesn't combine. Over 80 seeded puzzles I assert equality wherever the reference finishes. I also require each outcome 0, 1 and 2 to appear more than three times and each type more than five times, so the test can't pass vacuously by skipping everything.

Random puzzles may not hit specific derived sums, so I'll add hand-built cases with the rest of the grid open. A full row summing 44 has no solution, and with 45 there are at least two. Eight cells of row 0 summing 36 force a 9 into the last cell. That cell's two-cell segment with sum 3 then has no solution, while sum 12 still fits the 9. Seven cells need at least 28, so 27 gives none and 28 gives two. These are too open for the backtracker to prove none, hence fixed expectations.

For stopping, I load the first line of benchmark files through a small helper. A stop requested before starting must yield -1 on both a hard classic and a generated Killer. For the branch cap on killer_parcial_minimo.txt, an unlimited run must give one solution, more than 10 branches, and a counter that ends equal to the reported branches (I seed it with -1 to see it written). A cap of 1 or of branches-1 must end unknown with at most cap+1 branches. A cap equal to the count must still give 1, and 0 means no limit.

Last, a watcher thread waits until the counter moves, or until the verdict is done, then requests a stop. The result must be -1 or 1, since the run may legitimately finish first. The done flag keeps the watcher from spinning forever if the counter never moves.